The fake server fleet used in tests always answers status queries with the same fixed set of info pairs. Browser tests cannot make a server report things such as sv_allowDownload or a mod in the game key, so the mod, missing-map and download behaviour cannot be tested.

Today TestFleet::statusReply builds the info string from a few per-server fields: gamename, protocol, needPass, and optionally g_humanplayers and the nonce. Everything else is a hard-coded tail ending with dmflags. To test what a server needs, a test has to give one server \sv_allowDownload\0\game\cpma and another \sv_allowDownload\1. There is no per-server way to do that. I could add a typed field for each key, but the browser tests only need arbitrary extra pairs. So a single raw extraInfo byte string on the server struct, appended right after the fixed pairs, is the smallest general hook. It also lets later tests add keys without touching the fleet again.

The string is appended as-is, so the caller writes the leading backslash, and an empty default leaves replies unchanged for existing tests. It goes before g_humanplayers and the nonce, so those optional pairs still come last. A test should set it on servers 1 and 2 and check the parsed mod, download flag and missing-map text.